After a record, each scanner tells the driver through a shared read-next flag whether to re-examine the line that ended it. Several exits never set that flag, so a stale value decides. Each scanner should state the outcome itself, so no line is lost or re-examined wrongly.

Today ScanOccupations sets state.readNext only when a person, family or other level-zero header ends the record. When the line does not open a person record, when TakeOccupation gives up, or when ReadLine runs out, it returns and leaves whatever an earlier pass stored. The driver in ScanGedcom keeps calling Scan while the flag is false and the input is not at its end. A stale value can probably make it scan a header again or read past one. ScanNames and ScanPlaces share this design, and ScanPlaces leaves the flag untouched at end of file.

I'll have every scanner return a two-valued result: examine the current line again, or read on. Every path then has to name its answer, and compilers warn about a missing return. In the occupation scanner, only a following person header asks to be examined again. Family headers, other level-zero lines, a failed occupation and end of input all read on. Scan forwards the result, and the driver reads a new line only on read-on. ScanNames, ScanPlaces and the readNext member change with it. Tests should check the returned value and the line left in state when a person record ends at another person header, at a family header, and at end of file.